When a desktop launches the program to open a file, it passes the file's "file:" URL on the command line, not a plain path. That first load does not yet treat such a word as the path it names, so the file is not opened as the user asked. The window should also carry the program's own icon.

Today postFirstLoad sends a web URL to postFirstOpen. Anything else goes straight to zmWwwFilenameToUrl as if it were a filename, and the result is copied into firstLoad.url. A desktop hands over "file:" URLs, though, so the word has to become a path first. I will check zmGetUrlScheme for ZM_SCHEME_FILE and convert with zmFileUrlToPath. If that returns null, I return false, which matches how a failed zmWwwFilenameToUrl is handled. The converted path goes through the existing filename route, so the 256-character limit and the strcpy stay as they are. I keep the path in a local std::string so that word's pointer stays valid. I don't rely on the converter's buffer surviving a later call. This is why <string> is needed. A test should pin down that a "file:" word loads the same document as its plain path, and that a malformed one fails.

In zmAppInit I call zmGiveProgramIcon right after zmRegisterLogoBitmap, before the main window is created. The icon is therefore set early, probably before the first window appears.